Seeking a memory stream to a position before its start, such as a relative seek past the beginning, is allowed. Reading from that position then touches memory outside the stream's data instead of reading nothing. A negative position should read and write zero bytes, leave the contents untouched, and make ReadBuffer fail.

TMemoryStream::Read guards only against a non-positive Count and against FPosition at or beyond FData.size(). A negative FPosition passes both checks. The length computed from FData.size() - FPosition then comes out larger than the data, and memcpy copies from FData.constData() plus a negative offset, which lies outside the buffer. Seek evidently permits this: a relative seek of -10 from the end of three bytes yields -7. I could make Seek clamp at zero instead. But Seek reporting -7 is the behaviour I want to keep and assert, so I add a FPosition < 0 check to Read's early return.

Write needs the same treatment. It still needs a look to confirm that a negative position writes nothing and returns 0, rather than resizing or writing at an offset. The test seeks to -7 and pins several things: Read returns 0 and leaves the caller's byte as 'x', ReadBuffer throws EReadError (probably because Read comes up short), Write returns 0, and Bytes() is still "abc".